The text listing runs every record through a runtime table of handlers, so each record costs an indirect call. Listing should cost less per byte, with the same output, the same per-type selection, and the same reporting of unknown type bytes.

Today text_printers is a plain const array of 18 RecordHandler<TextListing> entries, exported through the header. Callers build a RecordLoop from it. read_records copies the handlers into a table of skippers, keeping those whose type is selected, so every record goes through one call via a function pointer. That call is the overhead I want gone. The record loop is becoming a template over a compile-time reference to the handlers, flattened so that each handler is inlined where its type is tested. For that, text_printers has to be a constexpr RecordHandlers<TextListing>, not an extern array. So I keep the table private to this file and add list_in_text, taking the file, the listing, the selection and the unknown-type handler, which calls read_records<text_printers>.

The header then declares list_in_text in place of the extern table. Callers that indexed text_printers need updating. The python and JSON modes get the same treatment, and the benchmark now reads whole records, each with its type byte and ending with End, through list_in_text. Tests should pin down that listings with and without a selection match the old output byte for byte, that deselected and null-handler types are skipped whole, and that an unknown type byte reaches report_unknown.